Line values are rounded half away from zero today, so 0,345 kg at 13,00 comes out as 4,49. A SAT rounds the line by ABNT NBR 5891 and gets 4,48. The client's totals then differ from the SAT's by a centavo. Line rounding should follow the SAT's rule, so that cart, stored sale, CF-e payments and receipt all match the SAT to the centavo.

`roundedUnits` takes a value that is already exact, counted in units of some decimal place, and drops `droppedPlaces` places in one step. It rounds half away from zero, so 448500 with three places dropped becomes 449. That choice was made so the client never came in below the SAT. But a SAT rounds a line marked indRegra "A" by ABNT NBR 5891: below half goes down, above half goes up, and an exact half (a 5 followed only by zeros) goes to the even digit. A weighed half that ends on an even centavo therefore costs a centavo more on our side than on the SAT's.

I'm keeping the single-step rounding, since rounding place by place would settle 4.4849 by chance. I'm changing only how an exact half is decided, with negatives handled the same way as positives. Cases worth pinning down are 448500 to 448, 449500 to 450 and 448501 to 449. `lineValue` relies on this function, so its comment, the line tests and the fake SAT's rounding all need to agree. A test should also cover a SAT that truncates lines: the sale must still count as paid, with a centavo of change.